The approval mail URL puts the list name into the subject almost unchanged: only "&", "#", "%", "+" and control characters are percent-encoded. Quotes, commas, "=", ";", shell characters and all non-ASCII text pass through raw. When the URL goes to a mail program, for example Thunderbird, whose compose argument has the form to='..',subject='..', or through a shell script, a crafted file-list name can be read as syntax and add recipients or attachments. The subject should carry only plain characters, and it should still decode back to the original name.

Today encodeSubject walks the subject and asks encodedInSubject about each character that is not a surrogate pair. That function percent-encodes only the four characters that end or change a query value (& # % +) and control characters (C0, DEL, C1). Everything else passes through unchanged: quotes, commas, "=", "?", "$", backticks, and every other non-ASCII character, including direction marks. A surrogate pair is kept as two units and copied as is. This deny-list works for a browser parsing a query. It does not hold once the URL becomes an argument to another program that has its own quoting rules.

I am switching to an allow-list. keptInSubject keeps ASCII letters, digits, space and - . _ ~ :, and everything else goes through appendEncodedBytes as UTF-8. A deny-list would need to know every parser the URL might pass through, but a short allow-list does not. The check is done per UTF-16 unit, and only non-kept units need a width. That width is 2 only when a high surrogate is actually followed by a low one, so a supplementary character becomes four bytes. A lone surrogate is encoded by itself. What appendEncodedBytes produces for it still needs a look.

The encoded subject gets longer, which matters for the MaxApprovalUrlLength cut. The header describes that limit as applying to the fully encoded form, but I should confirm the length check really measures encodeSubject's output. The header comment needs rewriting. The tests should pin down: UTF-8 bytes for accents, Cyrillic, an RLM and an emoji; "=" and "?" now encoded; the kept punctuation left as is; and, through a fake xdg-email, that the received subject has only allowed characters and decodes back to message.subject.